Today the command line can only work on a listed partition or on a manual sector range, so file systems whose partition entries are lost cannot be scanned, recovered or searched. Users need to run the search for lost partitions over the whole disk or over a chosen range, see the FAT and NTFS file systems it finds, and then have scan, recover and find work on one of those, picked by its number in that list.

The choice options header describes a partition, a START END range with --fs, and whole-disk. The session already keeps what a lost-partition search finds, in foundFileSystems. I add two fields to ChoiceOptions: an optional ordinal for --lost and a START END pair for --lost-range. I also declare two shared entry points. searchLostPartitions runs the search over a range under a search controller, shows progress, and fills the found list. The new lost command and the --lost choice both use it. chooseLostFileSystem runs that search and then picks found file system N for the second pass. I keep the ordinal 1-based to match the listing. When there is no N, the error lists the valid choices rather than just failing. I reuse the search controller rather than write a separate scan loop, so cancellation and the progress line behave the same as in other searches.

Edge cases: an empty range means the whole disk, and parsing START and END can fail with a usage error. If the search finds nothing, the command should fail with a clear message. An ordinal out of range is a usage error. --lost must exclude the partition and range choices. --lost-range needs --lost, and whole-disk commands should not offer either. commitChoice has to send --lost to the chooser. Tests should pin down the choices listing, an interrupted search, the default range, and the checks on mutually exclusive options.